The event log's view keeps every line it is ever given. On a long run, such as a day of processing trays of trackers, the window's memory keeps growing for as long as the program is open. The view should keep only a bounded number of the newest lines and drop the oldest from its top. The daily log file still keeps everything. Appending must stay as cheap as it is now, however long the program has run. The caret must still end up at the end with the new line in sight, even when a selection sat in a line that gets dropped.

Right now `AppendLogLine` appends inside one edit block and moves the caret to the end. On its first call it also turns off the document's undo history, because that history would hold every line a second time. Nothing ever limits the block count. The header says so outright: no block limit, every line kept. The test pins that down too. It expects `kLines + 1` blocks after one more append, and it expects the first block to still read "line 0".

`QPlainTextEdit` already has a maximum block count. When the view is full, the document drops its oldest block as the edit block closes, so I don't need to trim lines by hand inside `AppendLogLine`. Since the limit is a property of the view and not of each append, I am moving it into a one-time setup function together with the undo switch-off. The main form calls that function on `reLog` in its constructor. With the setup done there, the lazy undo check in `AppendLogLine` goes away. The default is a limit of about 20,000 lines. At roughly 0.7 kB per line that caps the view near 14 MB, which still leaves the latest seventy or so trackers' lines to scroll back through. A limit of 0 means no limit, so tests and tools can still ask for an unbounded view.

The test now has to call the setup function itself, because appends no longer disable undo on their own. I am adding a limit to each case, with 0 for the existing ones. The new cases cover three things. First, a full view whose caret was left at the end. Second, a full view with a selection inside the line the next append drops (anchor 2, position 5 sits inside "line 0"). Third, a view limited to half the lines, with the caret in the middle of what it keeps. In every case the checks are the same: the block count equals the limit (or `kLines + 1` when there is none), the first block is the oldest line that should survive, the second-to-last block is the last old line, and the last block is the new line. That shows the view dropped exactly the oldest lines and kept the order. The existing caret, selection and scrolling checks must still pass for the full views.

The bench's comment needs the same correction: once the view is full, it drops one line per line added.